The summary box in the main window is editable today. Anyone can type notes into it, paste over it or delete lines, even though it only exists to show the parameter summaries the window writes. It should become a read-only box: people can still read, select and copy its text, but typing, pasting and backspace should change nothing. There is a second problem. After a whole summary is appended to a box that already holds text, the user should see the start of that summary, with the caret on its first line, and not land somewhere else in the text.

Right now SummaryPaneView calls setReadOnly(false) with a comment saying the user may write notes. The test isAWritableBoxWithAVerticalScrollBar checks the opposite of what we want: it types "note" and expects that text to stay. A good deal of the view exists only to cope with user edits. The contentsChanged handler marks the byte count for a recount whenever a change did not come from an append. undoCannotRemoveTheAddition types into the box to set up undo history, then checks that later typing is an ordinary undoable edit again. None of that makes sense for a box that only displays output.

I make the box read-only and set its text interaction flags to mouse and keyboard selection, so the user keeps the ability to copy. I also tie the view to the SummaryPane model and stop using a separate GBK byte counter. The model then owns the "\r\n" line ends and the emptying rule, and the view only converts between "\r\n" and the single "\n" the document stores. I keep the stale flag from contentsChanged. Text can still change without an append, through setPlainText, so the model has to resync from the box in that case.

The test has to change its name and its claims. It should show three things. The object name comes from the shared id in main_window_ids.h and no longer from a literal "1097". isReadOnly() is true, and the scroll bar is still always on. Typing, a Ctrl+V with something on the clipboard, and a Backspace all leave the text as it was. I pick a Chinese summary line with an arrow, "●协议------>澄川TCP", so the check also covers non-ASCII text. Then Ctrl+A followed by Ctrl+C must put exactly that line, with its trailing "\n", on the clipboard. This proves that read-only did not also shut off keyboard selection and copy.

undoCannotRemoveTheAddition can no longer type to create history, so it seeds the box with setPlainText("ab"). That also goes through the non-append path and marks the model stale. The part about later typing becoming undoable goes away, since users can no longer type. What remains is the real point: after AppendSummaryLine there is no undo available, and undo() leaves the text unchanged.

For scrolling, AppendSummary should leave the first line of the new summary at the top of the viewport, with the caret at position 0 of that block. Plain AppendSummaryLine additions should still leave the view at the bottom. The new test sizes the box to 300 by 120 and adds 30 "earlier" lines so there is something to scroll. It records blockCount() - 1 as the block where the summary starts, which is the empty block after the last "\n". After the append it checks four things. The scroll bar is below its maximum. cursorForPosition(1,1) falls in that block. The text cursor is in that block at positionInBlock 0. That block's text equals the first line of PrintSummary(block).

One edge case needs care. If appending a line empties the box because the limit was reached, the summary's first block moves, probably to 0. The start position therefore has to be worked out after any emptying, not before. summariesPileUpUntilTheLimit should still pass. It is also worth checking that the main-window tests, which now use the shared ids, still find the pane by its object name.